Some command tests sit in the wrong suites. Two check what happens across separate input strings: a temporary colour from V carrying into a later string, and an open quote in N keeping semicolons as text into the next string. The curve suite also has a broad table of single-string cases. This behaviour should be checked in one place, so these three tests should leave the per-command suites.

Two of the tests are not really about one command. ATemporaryColourLastsIntoALaterString feeds "P[0,0]V(W(I2))[100,0]" and then a second string, and checks pixels in both. AnOpenQuoteKeepsSemicolonsAsTextAcrossStrings looks at kFlagSemicolonData on the interpreter between two Feed calls. Both pin down how state survives the boundary between strings, not what V or N do. CurveCommand.MovesAndRecords is a mixed table: positions after circles and arcs, angle signs, pixel vectors, parse errors, and a temporary colour lasting for one command. I am taking these out of the per-command suites rather than rewriting them in place, because the per-command suites read best as short tables driven by ExpectCases.

The other tests in those suites stay as they are, including the SkipCommand case where temporary controls become permanent and CurveCommand.DrawsTheSamePictureAs. Before I remove them, I still need to confirm that the facts they assert are covered somewhere else. That includes the radius note that ISqrt(100 * 100) is 101, the error reports such as err=1#8 and err=1')', and the semicolon flag clearing after the quote closes. If any of these has no other test, it should get one.